A forwarding port can go over its MaxSessions limit. Admission checks only sessions that are already counted, and a session is counted only once its outbound connect has finished. So connections that are still connecting, or that are admitted at the same moment by loops accepting side by side, all pass the check. The limit must hold from admission onward, and a refused or failed set-up must return its room.

Right now Admit compares pfo->SessionCount against config.MaxSessions without taking the counter lock. SessionCount only goes up in StartRelaying, under CounterLock, after the connect succeeds. A set-up that waits on a thread (PendingConnects) is therefore invisible to the limit. Now that every relay loop accepts, two admissions can also read the same count at once. Checking the count under the lock in Admit would not be enough, because the gap between admission and counting stays open. Counting sessions earlier would also be wrong, because failed connects would then show up as sessions.

What I want is a reservation taken under CounterLock. It should count sessions plus those still setting up, move into the TCPSessionSetUp, and become a real session in StartRelaying under the lock that is already held there. Dropping it uncounted gives the place back. That covers rejection on ThreadLimitReached, allocation failure, and every Reject path, because the set-up owns it. The type must be move-only, and a moved-from object must release nothing. StartRelaying no longer needs its onListener flag, and Adopt changes to match. The test I need: with MaxSessions 1, a first connection held waiting on a full backlog makes a second one get RejectedTooManySessions. Once the first is accepted and then ends, SessionCount returns to 0.